When someone types a file name without an extension in the Open or Save As dialog, the program adds the extension of the chosen file type. The dialog, though, checks the bare name. Saving "scan" as type .000 can overwrite an existing scan.000 without asking, or ask about an unrelated file called "scan". Opening "series" with the .mdt type reports the file as missing even though series.mdt exists. The same happens in the Save As that follows the save question at quit. Existence checks and replace questions must concern the file actually read or written.

Today RunFileDialog builds a plain QFileDialog. It sets the last folder, hides the filter details, sets the accept and file modes, and selects the model's type. The extension for a bare name is probably added only after the dialog returns. By then the dialog has already done its own checks. In save mode it asked whether to replace the typed name, or stayed silent if that name did not exist. In open mode, with ExistingFile, it rejected a bare name that has no file of its own. So the user gets no question before scan.000 is overwritten, a wrong question about "scan", or a missing-file message for an open that would have worked.

The dialog must therefore know the suffix before it checks. Setting a default suffix once up front, from the model's initial type, is not enough, because the user can switch the type in the dialog. Reacting to a filter-change signal is fragile for the same reason: the type can be changed in more than one way. I will subclass QFileDialog and override accept. At that moment I read the selected type and call setDefaultSuffix with the model's suffix for that type. Then I hand over to the base accept, which does the existence check and the replace question on the right name. Reading the type needs care. With HideNameFilterDetails, selectedNameFilter may return only the label rather than the whole filter string, so I match either form and fall back to the first type.

There is a second trap. While the user types "scan", the file list can select an existing bare file named "scan", and then selectedFiles returns that file and the suffix is never applied. So when exactly one non-directory file is selected, I compute the model's WithExtension name for the chosen type. If it differs, I call selectFile with it. A name that already carries an extension, such as "scan.spm" typed while the .000 type is chosen, should stay as it is, provided WithExtension leaves it alone. That needs a look, but the test will confirm it. Directories pass through untouched so that navigation still works.

The existing folder test answers the dialog with a local timer helper. That helper accepts synchronously and cannot deal with a message box the dialog raises from inside accept. I am moving that job to the shared test support as a poller that offers each modal in front to a list of steps: typing into a file dialog (optionally choosing a type), answering a message box while capturing its text, and cancelling a file dialog. The accept has to be queued, because the replace question runs its own event loop, and the next step must be able to answer it. A step that makes no progress closes the front window, so a stuck test fails instead of hanging. The folder test can then use the same helper, which keeps reporting the folder the dialog started in, and the local helper and its includes go.

The new table test uses a folder holding "scan", "scan.000" and "series.mdt". It checks the following cases. Saving "scan" as .spm or .mdt asks nothing. Saving "scan" as .000 asks about scan.000. "scan.spm" typed while the .000 type is chosen is kept. Opening "series" as .mdt works. Opening "series" as .spm reports series.spm missing and is then cancelled. In each case the test checks whether a question came, what it names, and the resulting path.

A second test covers the quit path with real dialogs: modify a document, close the main frame, answer Yes to saving, type the bare "scan", and answer No to replacing it. That test needs a way to put the application's own prompt in front of the scripted one. It then asserts that the replace question named scan.spm, that the file's bytes are unchanged, and that the window and its single document are still there.